The rectangle and ellipse emitter paths are the same shape underneath. Each is a box about a centre, saved as speed, centre x, centre y, width and height, and edited by dragging four handles. Yet each class carries its own copy of the fields, the load and save code, the no-op point methods and the handle-drag arithmetic. A fix to one can easily miss the other. I'd like the shared box behaviour to live in one place, with no change to how either path loads, saves, hit-tests, draws or responds to dragging.

Today RectPath_t and EllipsePath_t both derive straight from EmitterPath_t. Each declares centreX, centreY, width, height, anchorX and anchorY with the same defaults (400, 300, 200, 150, 0, 0). Each has a Load that calls ReadBoxForm and then Rebuild, and a Save that calls SaveBoxForm. Each stubs AddPoint and RemovePoint and returns 4 from GetPointCount. Both MoveHandle bodies do the same three things. One handle sets width to twice the distance from centreX. Another sets height to twice the distance from centreY. The remaining two shift the centre by the pointer's move since the anchor and then update the anchor. Any other index returns early, and the recognised cases then call Rebuild. Only the handle numbering differs: 7, 1, 3 and 5 for the rectangle, and 0, 1, 2 and 3 for the ellipse.

I'll put an intermediate BoxPath_t between them and EmitterPath_t to hold the fields, Load, Save, the point stubs and a pure virtual Rebuild. The drag arithmetic goes into a protected DragHandle that takes a small Drag enum for width, height and centre and ends by calling Rebuild. Each subclass's MoveHandle then only maps its own handle indices to a Drag value. I could instead hoist MoveHandle itself and pass a lookup table of indices. But HitTest, and so the numbering, stays per shape, and a plain switch per class keeps that mapping readable next to the HitTest that produces it. Clear, MoveTo, HitTest and Draw stay in the subclasses because they really do differ. The rectangle uses handles, side lengths and a perimeter, while the ellipse uses a closed spline.

Rebuild becomes virtual, so Load can reach each shape's own version. The subclass constructors still call Rebuild directly. That is fine because at that point the object is already the derived type. The header declarations for Rebuild need override. Loading into a rectangle still rebuilds the rectangle's handles and perimeter, not some base version.

One behaviour needs checking. Before, an unknown index returned without calling Rebuild. Now the default case just breaks, and the rebuild happens only inside DragHandle, so an unknown index still leaves the shape untouched and unrebuilt. The known indices rebuild exactly once, as before. Any other code that constructs these paths or uses their fields by name should keep working, since the fields are public on the base. That is probably true of the editor, but it needs a look.

A test should drive each path through MoveHandle on every handle index. It should confirm that width and height come out symmetric about the centre, that a centre drag moves by the delta from the anchor and updates the anchor, and that an out-of-range index changes nothing. It should also round-trip Save and Load for both types, and confirm that after Load the derived geometry, such as the rectangle's perimeter or the ellipse's spline points, matches the loaded box.